Each keystroke in a search box makes the grid forget what it had. The data set refilling with new rows resets the whole grid model, so both headers and the scroll range are rebuilt, even when the search brings back the same rows. The row indicator is also re-sent on every scroll or state event, which makes the view lay out its headers again. When a search returns fewer rows than the row the user was on, the grid may move the data set by itself. The grid should keep its columns and widths, change only the rows and indicator marks that really changed, and never move the record on its own.

Today `dataEvent` answers `ActiveChange` and `DataSetChange` with a plain `beginResetModel`/`endResetModel`. `rowCount` and `columnCount` read the data set live, through `displayRowCount()` and `Fields().size()`. A reset is the bluntest thing a model can tell a view. The table drops its header sections and rebuilds them, and it recomputes the scroll range. For a search box that requeries on each key, this happens constantly, and it happens even when the result has the same shape. After the switch, the code also always emits `headerDataChanged` for the old indicator row and the new one. That happens when nothing moved, and a header change makes the view lay out both headers again.

I want to describe a refill as rows removed or inserted at the end, plus `dataChanged` over the rows that stay. A reset is still right when the column count changes. The difficulty is that `beginRemoveRows`/`beginInsertRows` expect `rowCount` to report the old count until the matching end call. By the time the data set notifies us, it already has the new rows, so live counts would contradict what we announce. So the model has to remember what it last told the view. That means `m_rows` and `m_columns`, updated between each begin and end. `rowCount`/`columnCount` return those, and the live values move into private helpers. `setDataSource` must fill the cached counts inside its reset, or the view would start with zero.

The new method compares live counts with the cached ones. If the columns differ, it resets. Otherwise it removes from `rows` to `m_rows - 1` or inserts from `m_rows` to `rows - 1`. Then it emits `dataChanged` from (0,0) to (kept-1, columns-1), where kept is the smaller count. That is guarded by kept > 0 and columns > 0, so an empty result or a data set with no fields does not produce an invalid index range.

Removing rows can take away the view's current index. The view then picks a new current row itself, and `TDBGrid::currentChanged` would treat that as a user click and move the data set. `m_following` covers moves we start ourselves, but not this one. So the model sets a flag while it reshapes, the grid reads it through a public `reshaping()` accessor, and it ignores current changes during that window.

For the indicator, I keep the data set state the mark was last drawn with, next to `m_shownCurrent`. The mark's kind depends on state: the arrow in browse, "I" while editing. I emit header changes only when the row or the state differs. When both differ, I emit for the old row and for the new row. When only the state differs, I emit once, for the row the mark stands on. The new row also gets an upper bound against `rowCount()`, which the old code lacked. `currentRowChanged` is still emitted every time, because the grid follows it. `setDataSource` must start `m_shownState` from the data set's state, so the first event does not report a false change.

A test should move to row 5, then type a search that leaves two rows. It should check exactly one `rowsRemoved` and no `modelReset`, that the record is on row 1 and the view's current row is 0, and that the arrow is on row 0 only. Typing a key that gives the same rows again should produce no removals, no header signals and no reset. `Edit()` should give one header signal and show "I", and `Cancel()` should bring the arrow back. `Next()` should give two header signals, clear row 0 and mark row 1.